ShowCursor only keeps a count today. Hiding the pointer with ShowCursor(FALSE) never reaches the display, so the mouse pointer stays on screen while an application means it to be hidden. The pointer should hide when the count drops below zero and return when the count climbs back to zero or above, as Win32 does. The headless backend should report this so tests can check it.

Right now ShowCursor only moves g_showCount up or down and returns it. No backend hears about it, so a game or viewer that hides the pointer still shows it. The fix is to tell the current display only when the count crosses zero. I record whether the count was at or above zero before the step, and call SetCursorVisible(count >= 0) when that state flips. Calling on every step would be simpler, but it would send a redundant hide or show to X11 for every nested call. For the X11 backend this probably means a cursorHidden flag that UpdateX11Cursor honours. The headless display just stores a boolean and exposes CursorVisible() for tests.

The test has to allow for the counter being process-wide. A ShowCursor(TRUE) followed by ShowCursor(FALSE) reads the current value without changing it. From there the test drops the count to -1 and checks the pointer is hidden. It then goes one deeper to -2 and back up to -1, and the pointer must stay hidden the whole time. Finally it restores the starting count and checks the pointer is visible again. This pins down the threshold exactly: below zero hides, zero or above shows.